When a network scanner goes silent in the middle of a page but keeps the connection open, the scan hangs until the backend gives up, and cancelling may not help. The stack should end once the configured silence limit passes. The next scan should reopen the same scanner and work.

Today Acquire arms a TSilenceWatch that calls device_->Cancel() when the limit passes. It then reads the frame on the calling thread through ReadFrame, handing it staging_ as a plain member vector. When the backend never returns from its read, the cancel does not free that thread, so the stack only ends when the backend itself gives up. The fix is to read the frame on a separate thread and to give up waiting on it once the limit passes. That reader may still be blocked inside the backend after this source is destroyed. So device_ has to become a shared_ptr instead of a unique_ptr, and staging_ becomes a shared vector, so that both outlive the source.

After a silent page the handle must never be touched again. TCancelOnExit is abandoned, and a new abandoned_ flag, read through Abandoned(), marks the source as finished. If the user cancelled while the reader hung, the outcome is Cancelled rather than the silent ending. TScannerList has to check the flag. Source() reopens the same description, never a different scanner. SelectScanner must not refresh capabilities on an abandoned source. If reopening fails, Source() shows the error and returns nullptr. Tests should cover these cases: a read that hangs ends within the limit, a later Source() call gives back a freshly opened device, and a user cancel during the hang reports Cancelled.